The "Add files…" panel currently lists every file in a folder with no filter, so audio files are mixed in with everything else. The user has no quick way to see only what the current section can import. The panel should offer an "Audio files" filter as its default, built from the extensions that section accepts: the converter's set for the converter, the playlist's set for the other sections. It should keep "All files" as a second choice. Also, when a user imports a folder that contains no audio the section can take, nothing tells them why nothing appeared. That folder should be named in the status line.

Right now `OpenPanels::open` builds a non-modal `QFileDialog` in open mode, sets a title and allows both files and folders, but sets no name filters. Every file in a directory shows up. `openForSection` maps favourites to the playlist tab and passes a receiver that calls `importIntoSection`. `importIntoSection` then switches on the tab and forwards the URLs to the store. If a dropped or chosen folder holds nothing importable, the store probably just adds nothing, and the user gets no feedback.

The extensions each section accepts already live in `LibraryStore::converterExtensions()` and `LibraryStore::playlistExtensions()`. I'll add a small static `audioTypes(tab)` that returns the converter set for the converter tab and the playlist set for every other tab. The filter and the folder check then use the same source of truth. `open` takes the extension set as an explicit parameter and does not derive it from a tab. That keeps it usable for callers that aren't section-bound, and `openForSection` passes `audioTypes(target)`. The signature changes, so every other caller of `open` still needs a look, though the Ctrl+O action in the app shell goes through `openForSection` and so needs none. `nameFilters` builds "*.ext" patterns and sorts them. Iteration order of a `QSet` is unspecified, so without sorting the label would vary between runs. The audio entry comes first so it is the default, and "Все файлы (*)" comes second. Both labels go through `BrivelloLocalization::string`.

For the empty-folder report I call a `FolderAudioProbe::reportFoldersWithoutAudio(store, urls, audioTypes(tab))` helper at the top of `importIntoSection`. Putting it there rather than in the dialog's receiver means the report covers every path into a section, not only the panel. The tab given is used before any remapping. The favourites tab therefore resolves to the playlist set through the non-converter branch. Plain file URLs should be ignored by the probe. Only folders are checked.

Tests should pin down three things. First, `nameFilters` gives a deterministic sorted pattern list with the audio entry first and the all-files entry second. Second, `audioTypes` picks the converter set only for the converter tab. Third, importing a folder with no matching extensions through `importIntoSection` produces a status message naming it, while a folder with audio does not. The existing dialog hook still lets tests skip the real dialog.